The benchmark, tests and bench session all aim clicks at the palette and clear buttons by hard-coded window coordinates, such as 94,459. If the main form's layout shifts, these silently miss the buttons. They should instead target the buttons' actual positions, taken from one shared description of the form's layout.

Right now the PaletteButtonClick benchmark moves the pointer to 94,459 and then presses and releases there on every iteration. That pair is a guessed point inside the palette button. The same literal is repeated in the frame test, the memory test and the bench Session, and the clear button's 270,460 and the board top of 104 are copied around the same way. Once the form's layout moves, the benchmark would be timing clicks on empty space, and nothing would flag it. The fix is to get the coordinates from the main form geometry header, using kPaletteButtonBounds.CentreX() and CentreY(). I prefer the centre of the bounds over a new named point because it stays inside the button whatever its size, and the other files adopt the same call.

For this file, I only need to add the include and swap the three call sites. The hover Move and the Down/Up pair must use identical coordinates so each iteration remains a real click on the button. The benchmark can't assert on its own, so a test should pin this down. The bench Session's palette click should still leave State().Stage at 1, which confirms the centre actually lands on the button.